After start-up, the program shows only a placeholder screen. No game object exists, so the campaign cannot start and the machine's settings are never applied to a game. The program should create the one game object for the run, after the data loads. Every scenario it plays should use this machine's settings. At shutdown the game object should be torn down in the right order, and no global should still point to it.

Right now CreateGameWindows builds the window system, its tooltip and the loading screen, and nothing else. After the data is in, start-up opens a placeholder screen instead of a game. I need a CreateGame to sit next to it. It makes a TGame on the window system and runs Init. It points the game's Services().Settings at GameData::GameSettings, so any scenario loaded through the game reads this machine's settings and does not fall back to defaults. Then it stores the game in Main::Game and exposes it as Main::GameView, so widgets see it as the running game.

I set Game only after Init and the settings wiring, so the global never names a half-built object. DestroyGame clears GameView before resetting Game, so the view pointer never dangles. The header should say the game needs the global data and the window system. Start-up calls CreateGame after PrepareSurfaces. The shutdown code probably needs a look so that it writes the settings and tears down the game before the window system. A test should pin that shutdown order, and check afterwards that both Game and GameView are null.